The program-options file we ship has no place for a user's own OPS consumer key and secret, so nobody can supply personal credentials for the EPO service. Add both options to the shipped file, empty by default, so that an untouched install keeps sending the program's built-in credentials. The existing test that checks the shipped file should catch it if either key goes missing or ships with a value.

The test TheShippedFileHoldsEveryKey currently lists every option name the program reads and checks that each has a matching Option element under /Config/ProgramOptions in the shipped document. It also checks that SetDefaults holds "1". The OPS credential options are new settings the program will read. If they are missing from the shipped file, an install that relies on it will not have them, so I add "OpsConsumerKey" and "OpsConsumerSecret" to the keys array. That way the existing loop requires them to be present, the same as every other option.

Presence alone is not enough. A default that accidentally holds a value would override the program's own credentials for every user. So I add a second loop that selects each of the two nodes and expects its text to be empty, and it prints the key name when it fails. I reuse the same XPath form and ToAnsi comparison the test already uses for SetDefaults, so the check matches the existing style. The code that reads these options, and how an empty value makes it fall back to the built-in credentials, still needs a look elsewhere. The shipped options file also has to gain the two empty entries for this test to pass.